Building a filter context today depends on hidden global state, because the helper that assembles it reaches into the session and the lottery data module by itself. Every place that runs, validates or prepares filters, including the batch-filter runner, should say plainly which session and lottery data it uses. That keeps the dependency visible and lets tests and callers control it.

Right now TfrmBaseBatchFlt::RunOverCurrent calls CurrentFilterContext() with no arguments. The context it hands to the batch run is therefore built from whatever the helper reaches on its own. I want the helper to take the session and the lottery data module as parameters. Here that means passing AppSession() and dmLottery, which needs the dmLottery.h include. Everything else in the run call stays as it is: the plans, Range(), the work files for the current and filtered results, the progress dialog and the ReplacingCurrent signal.

The signature change breaks every caller at once, so I update them all together: the validate forms, the filter windows, the main filter commands and the tests. BatchFit also gains a context parameter and its callers need updating. The batch-validate report writer now also receives the wfCurTZ work file, so its own signature needs a look.

Tests should confirm that filters prepared with the explicit context behave as they do today.